Running a statement for a whole array of rows in one step only binds parameters whose values are all integers, floats, texts or decimals. Date, time and date-time parameters are not on that list, so inserts that carry them (order dates, for instance) cannot go the one-step way. They should: each row keeps its own date, time or date-time value, a NULL stays NULL, and each row keeps the semantics of a statement of its own. A NULL in a NOT NULL column must fail with the server's "cannot be null" in any SQL mode, and the failed array must leave no rows behind.

Today BulkBinds lays out each parameter column by column. Integers go in an int64 array, floats in a double array, and texts and decimals as pointers to the rows' strings with their lengths, plus an indicator array marking the NULL rows. Bindable() accepts only those kinds. A statement whose parameters include a Date, Time or DateTime therefore can't use the single-step execution, and probably takes some slower or different path that still needs a look. The client library takes date and time values as MYSQL_TIME, and an array bind of them is an array of pointers to MYSQL_TIME, not an array of the structs. So each column needs a vector of MYSQL_TIME values and a second vector of pointers into it. The pointers should be built only after the values vector has stopped growing, or they would dangle.

For each value I fill a MYSQL_TIME from the Date, the Time, or both halves of a DateTime, and set time_type to match. For a DateTime I clear neg after filling the time half, since a date-time is never negative. This stays inside BulkBinds instead of rewriting the statement as a multi-row VALUES list. That rewrite would change semantics: in a relaxed SQL mode a NULL for a NOT NULL column would quietly store the column's default. The server's array execution runs row by row instead. Each row fails the way its own statement would, and the first failing row ends the statement without storing any of the array's rows. I'll write that down in the class comment, together with the one difference: an "at row 1" message names the array's row.

The edge cases are a NULL date-time in the middle row, which must come back as NULL and not as a zero date, and a leap day, which the date must keep exactly. The error must also be the same in an empty sql_mode as under STRICT_TRANS_TABLES.

The test inserts three rows with distinct dates (28 Feb, 29 Feb, 1 Mar 2024), times whose hour follows the row, and date-times for rows 0 and 2 only. It commits and reads each row back through concat_ws, so the stored text is compared exactly. Then, under each of the two modes, it shrinks the array to two rows and sets code for row 0 only, leaving row 1's code NULL. It expects Error 1048 with the text "Column 'code' cannot be null", rolls back, and checks the count is still 3. That pins both the typed binding and the per-row semantics.